The C interface header never says how a global's name is read. It does not say whether "a.b.c" is a path into a namespace, what happens with an empty part such as "x." or "a..b", or what passing 0 to zelko_set_global does. Hosts are left guessing. The header should state these rules.

Today the header comment says that a 0 among the values given to an entry is refused. It says nothing about the names taken by zelko_set_global, zelko_get_global and zelko_call. I want the contract stated once, near the top. A name without "." is one global, and "a.b.c" is global c of namespace a.b, the same as the language reads it. A part of any length is taken whole, so two long names that differ late stay apart. An empty part after the first is refused with "'domain: empty part in a dotted name". zelko_set_global(name, 0) is an exception to the zero rule: it undefines the global, answers 0, and a later zelko_get_global of that name fails. The zero sentence needs a pointer to that exception.

A test should feed bad names such as ".", "x.", "a..b", "..a", "a.b." and "ns.." to all three entries and check the exact error text. It should check that "nsq.v" and "nsq.deep.v" set through the interface read back through zelko_eval_str. It should also set two names of about 300 bytes that differ past byte 255 and check they keep separate values. The implementation probably needs a look to confirm it matches every one of these statements.